A video or still bitmap read can return the same frame twice, or a frame left over from before a restart or mode change, because readers only copy whatever sits in the newest-frame slot. Each read should hand back a frame captured since the last one was taken. Geometry and processing changes should not interleave with a reader that is still turning a frame into a bitmap.

Today the acquisition loops try_lock frameLock and memcpy into NewestSlot. Quor_GetVideoBitmap waits on frameEvent, takes frameLock and processes whatever is in the newest slot. Nothing marks a frame as consumed. A stale signal or a leftover frame from before StartStreaming can therefore be delivered again. Holding frameLock through the whole ProcessNewest also makes the acquisition loops' try_lock fail, so frames are dropped for the length of the processing. So the core tracks whether the newest frame is still untaken (Publish, TakeNewestLocked, LatestLocked). StartStreaming and CaptureStill clear it with ForgetNewest right after resetting frameEvent, and the video reader loops until a fresh frame or the deadline.

Processing now runs outside frameLock, so a second lock, readerLock, serialises readers against writers. SetGeometry takes readerLock and then frameLock, in that order everywhere, so geometry cannot change mid-process. The same pattern is needed in the other drivers and in the flip and white-balance paths. Tests should cover these cases: two reads without a new frame time out rather than repeat, a restart never yields a pre-restart frame, and a mode change during a read fails with CAM_E_FAIL instead of overrunning the buffer.